When a workbook is converted, each changed cell is written back as one plain string, and so is each sheet drawing shape. A cell or shape whose text has mixed formatting, such as a bold word inside plain text, loses that formatting. Fields in the text are lost as well. Only the stretches that actually change should be rewritten, so each character keeps its formatting and fields survive. Converting a large sheet should also stop working out row heights again for every block written. Tests need a way to check run formatting after a conversion.

Today SheetTextCells asks the sheet for its STRING content ranges and returns each range as one TextCellBlock. SetSheetTextCells then pushes the whole block back through setDataArray. For a plain cell that is fine. For a cell with several formatting runs, setDataArray replaces the text with a single run, and any field inside it goes too. SetShapeText has the same flaw, since it calls setString on the shape's XText. Each write is wrapped in a BulkChange that reads IsUndoEnabled and IsAdjustHeightEnabled, turns both off, and restores them in its destructor. Restoring height adjustment makes Calc work out row heights again, and that happens after every block.

The fix for the formatting is to write only the changed stretches through the text cursor. The presentation path also uses WriteConvertedText from TextSpans.h for this, so I use it here too rather than build a second diff writer. To use a cursor I need a cell's XText, and I only want that for cells that really have mixed formatting. Otherwise a large sheet would lose the speed of setDataArray. So I query the sheet's FORMATTED content cells, collect them into a set of row/column pairs, and cut each STRING range around them. Rows with no rich cell stay together as one band. A row that has one is split into the segment before it, the rich cell alone (marked richText), and the segment after it. Blocks that are not rich still go through setDataArray. A rich block must hold exactly one text, and the existing wrong-size error check gets that condition added. The cursor moves in UTF-16 units, and QString also uses UTF-16, so the offsets line up. If the sheet has no STRING ranges I skip the FORMATTED query, and an empty rich set leaves each range as it is.

Fields need the caller's help. Where a cell holds a field, the text the caller converted does not match what the cursor sees. So SetSheetTextCells and SetSheetShapeText take an optional TextConversion. It converts the cell's text again, with each field shown as U+FFFC, and a null result leaves the text alone. The header says that without a conversion, or where the stretches cannot be placed, the text is replaced whole. That should hold in WriteConvertedText, but it still needs a look. SetSheetShapeText also takes the shape's text as it was read (before). Slide shapes pass nullptr, so their current text is read instead. The caller in TransSheet and TransShapes passes a lambda that calls ConvertTextOf and records any failure.

For row heights, BulkChange stops holding its own state and keeps it on the document Impl instead: cellLayoutHeld, heldUndo and heldAdjustHeight. A nested or later BulkChange does nothing while the settings are already held. BeginCellChanges and EndCellChanges open a span of changes. The first write inside that span turns the settings off and does not restore them. EndCellChanges restores them once, through BulkChange::Release, and that release is a no-op if nothing was held. The caller has to wrap its sheet loop in this pair. Probably that is in ConvertXLS, which I still need to check. If EndCellChanges is never reached, undo and row heights stay off. The caller must make sure it runs even on error paths.

For tests I add SheetRunStyles. It lists the run texts, with "|b" and "|i" suffixes for bold and italic, for every text cell row by row and then for every drawing shape. It relies on RunStylesOf from TextSpans.h.

A test should pin down a few things. A cell with a bold middle word keeps that word bold after conversion. A field inside a cell survives. A block next to a rich cell is cut correctly, with the right offsets on both sides. A shape keeps its runs. Row heights are worked out once after EndCellChanges, and stay unchanged while the span is still open.